The helper that strips trailing backslashes from directory paths is copied into at least three places: the configuration form, the main form's startup, and the directory setup code. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. Path trimming should come from one shared routine, and every caller should keep behaving exactly as it does now.

Right now the configuration form keeps its own anonymous-namespace withoutTrailingBackslashes. It loops while the string ends with a backslash and chops one character each time, so every trailing backslash goes, not just one. TrimDirPath uses it three ways. For the trimmed directory boxes it runs after trimBlanks. For the executable directories it runs on the raw text, and those boxes get their text set under a QSignalBlocker so the watchers stay quiet. It also runs inside the normalised lambda. The main form's startup and the directory module each keep an identical private copy.

I plan to remove all three copies and call CutTrailingBackslashes from store/subfunc.h. The main form and dirs files will include that header. This form probably gets it through an existing include, but I still need to confirm that. Before switching, I have to check that CutTrailingBackslashes strips every trailing backslash and not only the last one. Otherwise input like "C:\\dir\\\\" would act differently. I should also check that an all-backslash string still comes back empty. A test should pin down that multiple trailing backslashes are removed, interior ones are kept, empty input stays empty, and the trimBlanks-then-cut order for trimmed directories is unchanged.